The header declaring Dokumentart and Readerurteil, and the files around it, no longer match the project's formatting rules. Reformat them so a formatting check passes and future changes show only real edits, with no change in behaviour.

Dokumentart and Readerurteil are each declared on one line. The formatting now expected probably puts each enumerator on its own line, aligned under the first one after the opening brace. That layout also shows up elsewhere. Case labels in the switch over pruefeReader are indented one level inside the switch. A long string concatenation breaks after the plus sign, so std::string(downloadAdresse) lands on its own line. Test initializer lists are reflowed as well.

This is purely a layout change. The enumerator names, their order and the pruefeReader declaration stay exactly as they are, so nothing that depends on the enum values shifts. I am reformatting the neighbouring sources and tests in the same pass rather than fixing the header by hand. That keeps the whole tree consistent with one setting. No new test is needed: the existing Readerpruefung and Dokumentname tests should keep passing unchanged. A formatting check on these files is what should stay clean from now on.